The player-record benchmark measures the wrong thing. It constructs a fresh TfrmPlayer directly instead of opening the record the way a user does, by double-clicking a row in the team page's players grid. The benchmark should time that real path, on a page refreshed as entering it would be, so its numbers reflect what users actually wait for.

Right now BM_PlayerRecordOpenWithPainting builds a TfrmPlayer for player 1 on every iteration, with the page as parent. It calls open(), processes events, then closes the dialog. This skips the page's own handler. It also pays construction cost each time, which does not match the app. The page builds the record window on the first opening and reuses it afterwards, so construction cost does not repeat there. The graph-window benchmark already follows the real path: it calls ShowProgressGraph and finds the kept window with findChild<TfrmGraph*>. I'll make the player benchmark match. The benchmark selects a cell in sgTmPlayers once, before the loop, then the loop calls sgTmPlayersDblClick each iteration and closes the child found with findChild<TfrmPlayer*>.

The handler needs the grid filled, so the fixture should call Refresh() after PageEntry and show, as entering the page does. Choosing cell (0, 0) assumes the refreshed grid has a first row. The largest league should provide that, but a null findChild result would crash, so it needs a look. findChild<TfrmPlayer*> relies on qobject_cast, so TfrmPlayer needs Q_OBJECT, and TfrmGraph needs it too. With that in place, the tests can count windows using findChildren<T*>().size() in place of the dynamic_cast filtering. They should pin down that exactly one record or graph window exists after repeated openings.